The rounding test for frequency steps cannot catch a real class of error. It compares results only after formatting them to four decimals, so a value that sits a fraction of a hertz off the hertz grid still looks correct. I want the test to check the exact value RoundToStep returns. It should also cover inputs just above and just below a step boundary, where floating-point drift is most likely.

Today each case in the RoundToStep test runs both the result and the expected value through FormatFreq and compares the two strings. FormatFreq probably prints a fixed four decimals, so 27.1250003 and 27.125 would both come out as "27.1250". The test says the result "stays on the hertz grid", but it cannot see a residue below the fourth decimal. That residue is exactly what the rounding is supposed to remove.

I'll compare exact text instead. A small helper can use std::to_chars with no precision argument, which gives the shortest string that reads back as exactly that double. The expected values then become literals such as "27.12", "28" and "30.105". A double that is off the grid prints as a long tail, so the failure message shows the size of the error directly. Comparing doubles with EXPECT_EQ would also be exact, but its failure output is harder to read. Printing with a fixed high precision would make the expected strings awkward. I keep std::to_chars because it needs only <charconv>.

The existing cases stay the same, with their expectations rewritten as shortest text. I add two inputs that land a fraction of a hertz beside a step, 27.1250003 and 26.9649996 on the CB band. Each must come back exactly as "27.125" and "26.965". If RoundToStep fails these, it needs to snap its result to whole hertz. This change does not settle that, and the implementation still needs a look.